The print-detail test claims to hold "whatever the size of the screen", but nothing confirms the run actually used the screen size it was configured for. A misconfigured offscreen platform could silently test the wrong size. The test also never checks that the footer panel ends up where it was on screen after printing, even though printing moves it. I want the fixture to fail fast when the screen does not match the size requested through TALERON_TEST_SCREEN. I want the test to confirm the footer's geometry is restored. The generated PDF should be kept for inspection.

The fixture sets up fresh program, editor and simulation state and drives "mnuFilePrintDetail" through a fake user. The main test then checks that toolbar, grid and model label visibility come back after printing, and compares the printed picture against the grid and footer layout. It verifies that lblPLCModel is hidden again and that Picture4 is re-enabled. It never verifies that the FooterPanel named "Picture1" returns to its on-screen geometry. Printing probably re-lays the footer under the grid, so a leak there would go unnoticed. The footer lookup currently happens only after printing, for the picture comparison, so there is no "before" value to compare against.

I'll move the footer lookup ahead of PrintDetail and record its geometry. After the existing restore checks, I'll assert that the geometry equals the recorded rectangle. The later picture checks keep using the same pointer. For the screen size, the test is meant to run under several offscreen configurations. I'll read an optional TALERON_TEST_SCREEN variable in SetUp and compare it to the primary screen size formatted as "WxH". I'll use ASSERT_EQ so a mismatched run stops before any assertion about layout. When the variable is unset, the check is skipped and local runs behave as before. The string comparison means the variable must be written exactly as width "x" height with no spaces.

Finally, PrintDetail should call Keep(pdf) after confirming the one print dialog, so the output survives for inspection. That helper's behaviour, and whatever cleanup it interacts with, still needs a look. The new assertions should pin down a full restore of the footer rectangle, both position and size, and the configured screen size for each run.